The card entry screen's contrast is only checked on the colours it declares. A few captions and the bar and focus colours are compared with the background, but nothing looks at what is actually drawn. Placeholders, a field's problem text and the fields' borders can be fainter than intended and still pass. In the Widgets screen the placeholder comes out at about 3.4:1 on the field's white. I want a check on both the Quick and Widgets screens, on the default and on a dark background, that every text stands out 4.5:1 and every field border 3:1 on the rendered pixels.

Today this Quick test file has its own `luminance` and `contrast` helpers. They are used only in the long-text, large-font, dark-appearance test. That test reads declared colours from the drawing object (`infoCaption`, `numberCaption` and the other captions, plus `barColor`, `barDisabledColor` and `focusColor`) and compares each with the background. That tells me what the screen asks for, not what ends up on screen. A placeholder drawn at reduced strength or a pale border never appears among those properties. On the Widgets side the style sheet sets the field's text colour, and the comment I am writing there says this makes the placeholder that colour at half strength, 3.4:1 on white.

The check belongs in the shared sandbox test base, next to `aFieldLeftInvalidSaysWhy`, as a template that both bindings run. It grabs the picture and, for each text or border, finds the most any pixel in its place stands out from what is behind it. Each screen helper only has to supply three things. `picture()` is `grabWindow()` on the Quick side and `grab().toImage()` on the Widgets side. `placeOf(control)` gives a scene or window rectangle, or an empty `QRect` when the object is not an item or widget. `frameOf(field)` gives the thing that draws the field's border. In Quick the text input sits inside the frame that draws the border, so `frameOf` returns the parent item. Measuring the input's own rectangle would miss the border. For widgets the `QLineEdit` draws its own border. The contrast formula moves into the shared header as `contrastRatio`, and the existing dark-appearance assertions call it instead of keeping a second copy here.

The check has to hold on more than one background, so the template runs once with no config and once with a dark `VantInAppUIConfig` background, each under its own trace and order suffix. It types a "4" into the card number first, probably so that a field carries a problem message and that text gets measured too. `mapRectToScene(...).toRect()` rounds, so the rectangles may be a pixel off. Taking the most contrasting pixel in each place should tolerate that, since antialiased edges alone would only lower the contrast.

The Widgets fixes go with this. The border grey darkens from #94a3b8 to #64748b. The text colour leaves the style sheet and goes into the palette, with the placeholder set to the muted grey, which the new comment puts at 4.8:1. The test `EveryTextAndBorderStandsOutOnScreen` is registered in both fixtures, as QK-C0031 and UI-C0031. It pins 4.5:1 for the captions, bar titles, problem text and placeholders, and 3:1 for the field borders, measured on rendered pixels in both looks.